Turning a path into readable UTF-8 text in the status commands takes a roundabout trip: the path is written as a JSON string and then parsed back. The UTF-8 checking and repair logic is also copied across several files, each copy slightly different. The project needs one shared, strict way to validate UTF-8 and replace bad bytes, so file names always come out the same everywhere.

Right now `path_text` sends `path.native()` through `write_json_string` and parses the result again with nlohmann::json, only to get the U+FFFD replacement that the JSON writer happens to do. If the parse fails, it quietly returns an empty string. Elsewhere there is the JSON writer's `utf8_step`, a `decode_at`/`lossy_utf8` pair, and a looser `decode_utf8`/`is_utf8` that checks overlongs and surrogates after decoding and rejects a sequence cut short without measuring a maximal subpart. I am moving all of this into one platform UTF-8 unit that offers decode-at, validity check, lossy repair and encode. It follows the maximal-subpart rule, so each bad stretch turns into exactly one U+FFFD in every place.

With that in place, `path_text` becomes a direct call to `lossy_utf8`. This file no longer needs the JSON includes. The other callers switch to `decode_utf8_at`. A test should check that valid text passes through unchanged. It should also check that C0 80, an encoded surrogate, input above U+10FFFF and a sequence cut short each produce the same U+FFFD count as the JSON writer does.